Looking up a section or key in an ini file scans every section, then every line of that section. Large settings files therefore get slow to read and write. Lookups by name should take constant time. What they return must not change: names match with case ignored; when a name repeats, the first entry counts; deleting that entry brings the next one of the same name forward; and section and line order is kept for reading and saving. A test should fix these rules, duplicates included.

Today FindSection walks the vector of sections with SameName, and FindKey walks the section's lines for the first Key line whose name matches. Both are linear, and every ReadString, WriteString and DeleteKey pays that cost. The data is in std::vector, so keeping a map to elements is fragile: any insert or erase can move them. I plan to keep sections and lines in std::list, whose iterators stay valid. Beside each list I add a case-ignoring hash map from a name to the first entry of that name, plus a count of how many entries share it. The plain alternative, an ordered map keyed by name, would lose the file's order and its duplicates, and the files rely on both.

The delicate case is removal. If the count drops to zero, the name leaves the map. Otherwise I scan forward from the erased entry to the next named entry that matches. Only Key lines count as named, so comments and lines without '=' are skipped. I re-key the map node, because the map's key views the name of the entry being erased. SetLines must clear the index, and repeated sections must still continue the first. Every path that adds or erases entries, such as WriteString, DeleteKey and EraseSection, will probably need a look so that it keeps the index in step.

The test should cover several things. Case-insensitive reads return the first of k, K and k. ReadSection keeps all of them in file order. WriteString updates only the first. Each DeleteKey exposes the next value until none is left, and a key of the same name in another section stays untouched. A name written with blanks misses the existing entry, is appended trimmed after it, and surfaces once the first is deleted. The same holds for sections.